With --orbit, every two-line set in a block has its element fields read once while the block is prepared and again when its summary, JSON "orbit" object or set record is written. A quiet run also asks the scanner for a fresh verdict on each set just to get its catalog numbers. On large catalogues this repeated parsing and diagnosing is wasted time. Each set should be read and diagnosed once per block, and that result reused everywhere the report needs it. The text and JSON output, including trial results and catalog/NORAD numbers, must stay exactly as it is.

Today `COrbitTrials::Run` calls `orbitblock::ReadableSets` to collect the elements and line indices of the sets it can propagate. It batches them through `CBatchPropagator` in chunks of `kChunk` and keeps only a list of (line index, `SOrbitTrial`) pairs. Everything else is thrown away. The report then reads the elements again. `Summary` calls `Describe` or `Summarize` depending on whether `Find` returns a trial. `SummaryJson` calls `tleelements::Read`, and `AddSet` reads both lines again. In `AddBlock`, a quiet run also calls `scanner.Diagnose(..., Verdict)` only to learn `CatalogNumber(1)` and `CatalogNumber(2)`.

The fix is to make preparation keep what it computes. `Run` will take the scanner, walk every `Set` entry in `result.entries` and diagnose it once at Verdict depth. From that it records both catalog numbers, whether `tleelements::Read` succeeds on `scanner.Line1()`/`Line2()`, the elements, and a finished summary. The results go into an `SPreparedSet` stored in `m_sets` in entry order. For sets whose lines are both plain ASCII, the summary comes from `Describe`, and their positions go into a side list for the batch propagator. After each chunk, the first error found for each set is written into `summary.trial`. For other readable sets the summary comes from `Summarize`, which keeps the old rule: only plain sets got a batch trial, and the rest fell back to `Summarize`. I am pulling the first-error loop out into a small helper so the chunk loop stays readable. I am also reusing one `sets` vector across chunks instead of building a new one from iterator ranges.

I keep unreadable sets in `m_sets` too, with `readable` false. That way `Find` can stay a forward cursor over line indices and return a pointer, and a caller can tell "prepared but unreadable" apart from "not prepared". The report side then gains `Prepared`, which returns null when the line number is before the block's first line. `Summary` returns the stored summary for a readable prepared set and otherwise falls back to `Summarize`. `SummaryJson` returns null for an unreadable prepared set, and otherwise counts and emits the stored summary. A new `AddSet` overload takes the prepared set, sets `nCatalogNumber` from `catalog1`, and passes -1 as the NORAD id when the two catalog numbers differ, the same as the old call in `AddBlock`. The old paths remain as the fallback when nothing was prepared. `PrepareBlock` and the header need the scanner parameter. Any worker that fills a `COrbitTrials` for `UseTrials` probably calls `Run` as well, and it needs its own scanner; that still needs a look.

`Find` depends on the entries being visited in ascending line order and on questions being asked in that order; the header comment should say so. Calling `Diagnose` inside `Run` moves the scanner's state. This is fine only because `PrepareBlock` runs before the entry loop and each printed entry is diagnosed again for its record. I should check that the fallback branch's use of `scanner.Diagnosis()` still happens only after that re-diagnosis. The `elements/elements.h` include is probably no longer needed directly once the type arrives through the trials header; I will confirm it still compiles.

In the same spirit, `Shown` in the text report gets a fast path: when a line is entirely printable ASCII it is returned as is, skipping `tlelinetext::Decode`.

Tests should check that output is byte-identical with and without this change. That means text and JSON, printed and quiet runs, a block with more than 256 sets so chunk boundaries are crossed, and sets with a non-ASCII byte in either line that must go through `Summarize`. They should also cover sets whose fields do not read (JSON "orbit" null, set output skipped), sets whose two catalog numbers disagree (NORAD id -1), and the worker path through `UseTrials`.